The read-only check for the SQL texts a control runs treats PostgreSQL escape texts such as e'...' or E'...' like ordinary quoted text, so a backslash before a quote is not taken as escaping it. A text that hides a second statement, such as a DELETE or DROP TABLE, behind one can then pass as a single SELECT. Such texts should be refused, and genuine escape texts in plain reads should still be accepted.

The row query checker probably closes a quoted text at the next single quote and only knows about doubled quotes. For select e'\''; delete from t; -- ' it therefore takes the two quotes after the backslash as one doubled quote, so the text goes on over the semicolon, the DELETE and the comment, and closes at the last quote. The whole thing looks like one harmless SELECT. The scanner has to recognise an e or E directly before the quote as the start of an escape text, where a backslash takes the next character, including a quote or another backslash. A plain 'c\' keeps closing at its quote. A doubled quote inside e'x''y' still counts as one quote. A word that merely ends in e must not turn a following quote into escape text. PostgreSQL joins adjacent texts that are separated by a newline, and the continued part keeps escape rules, so e'x' followed by a CRLF and '\'' must be read that way too.

The tests should check that mixed escape and plain texts are accepted as reads. They should check that hidden DELETE and DROP TABLE statements, including the one behind a continuation, are refused with "several statements", and that e'abc\' is reported as "not closed". The Jet translation and the control's callers need matching handling.